Some URLs from the browser test data are refused by our host parsing even though browsers accept them: the snowman domains, the "xn--pokxncvks" names and the empty "xn--" labels. Tests tolerate these through a list of exceptions. International domain names should be processed as browsers process them, so that every base-less case matches and the exception list can go.

Today the domain step refuses names that browsers accept. The header comment blames libidn2, which applies IDNA2008 rules after the UTS #46 mapping and uses its own Unicode tables. `stricter_domain_inputs()` lists the affected inputs: `%e2%98%83` under ftp and https, `xn--pokxncvks` with various casings of the prefix, `file://xn--/p` and `https://xn--/`. The URL-case test expects these to fail. It also checks that each one still differs from browsers. The remote-output test expects them to give `kInvalidOutputUrlMessage`. I want browser processing: no STD3 rules, so symbols, emoji and "_" pass. No hyphen or DNS length checks either. A name is refused only by the bidi and joiner rules, by a disallowed code point, by an "xn--" label that does not decode to a valid label, or when it maps to an empty name.

Once host mapping follows browsers, I delete the list, its declaration and the `<set>` includes. Both tests lose their special case, and the URL-case test asserts `passed == cases.size()`. An ASCII name is only lowercased, so the "xn--" labels in it are not decoded. In an international name, every "xn--" label must decode to a valid label, so "ü.xn--pokxncvks" fails. A new test should cover emoji, snowman, "_", leading, trailing and doubled hyphens, an overlong label and name, empty labels, ß, and the refusals: a joiner out of context, a mixed-direction label, U+FFFD and a soft hyphen alone.